When a date or time is typed into a date/time picker, the field does not keep what was typed. The native control quietly corrects impossible dates while the user types (31.02. becomes 28.02.). A rejected value snaps back to the old one, so the typing is lost. A message box or window switch rewrites the field. Clicking into another part of the text does not move the typing there. Pressing Cancel still validates and complains. Typed text should stay exactly as entered until it is taken, mended or dropped, and error messages should come from the translatable texts.

Today the picker keeps its own typing state. `typed_` holds the digits per field and `section_` holds the field being typed. `ShowTyping` builds the line from the display format and writes it into the embedded QLineEdit. The QDateTimeEdit underneath has no idea this is going on. Its validator and its own text handling still run on every change, so an impossible date is turned into a possible one before `TakeTypedValue` ever sees it. When focus comes or goes, which includes the `MessageDlg` that reports a bad value, the native widget writes its stored value back into the line. And in the failure path, `TakeTypedValue` clears `typed_`, resets `section_` and calls `ShowValue`, so the user's text is gone the moment the error appears.

I want the native picker to stay out of the line for the whole time typing is active. When `StartTyping` begins, I take the line's validator aside and block its signals. A new `StopTyping` puts both back. That keeps the sequence simple: every path that ends typing goes through `StopTyping`, and `EndTyping` is just `StopTyping` plus `ShowValue`. The focus rewrite I can't block cleanly. So I subclass QDateTimeEdit with a `Retype` callback fired after `focusInEvent` and `focusOutEvent`, and it redraws the typed text whenever `Typing()` holds. The subclass also gives me a place to store the validator I took aside. The native widget can outlive the `TDateTimePicker` part while the control is torn down, so the destructor clears `Retype`.

On failure, the typing now stays alive. I put `section_` back at 0 with a fresh section, show the typed text, run the dialog, and redraw once more afterwards in case the dialog's focus traffic touched the line. Escape or `DropTypedValue` can then throw the text away. The error text must come from the typed fields and not from `line->text()`, which may already be rewritten. So `TypedText()` rebuilds the line from the display format and `typed_`, using the same `TypedLine` helper that `ShowTyping` now relies on. The messages go through `ConvertError` with `ckDate` and `ckTime`, so they follow the installed language texts the same way the RTL converters do.

Several other ways in must now drop the typing. `SetDateTime` replaces the value, so it stops typing. `ApplyFormat` changes the picture, and the typed digits belong to the old fields, so it stops typing too. `dateTimeChanged` used to be ignored during typing. Now a value picked in the calendar, with the wheel or with the arrows replaces what was typed; only `showing_` still suppresses it. While I'm in `ApplyFormat`, I also clear the minimum and maximum, since a picture without a date probably pins the native picker to the day it showed.

Clicking into the text while typing should move the typing to that field. I don't want to hook mouse events, so `KeyDown` calls `FollowCursor` first. If the selection or cursor no longer matches where `ShowTyping` left it, it picks the last field whose start is at or before the cursor and redraws. For leaving the field, `WndProc` checks the control receiving focus on `CM_EXIT`. If that control reports `CancelsTypedValue` (the button now does so for `cancel_` or `mrCancel`), I drop the typing instead of validating. I still need to confirm that `FocusedControl()` already points at the new control when `CM_EXIT` arrives.

Tests should pin down these cases. Typing 31.02. keeps that text through the error message and afterwards. Escape after the error restores the old value. Leaving for a Cancel button shows no message. Clicking into another field and typing edits that field. `SetDateTime` and a calendar pick discard the typing. A format change mid-typing leaves no stale digits behind. The error text is the translated invalid-date text built from what was typed.